The main frame class still holds all of the filtering machinery: content-filter registration, URL filter tables, popup-block confirmation, the blocked-dialog counter and the filter-list change flag. This makes the frame hard to read and to test. The filtering state and behaviour should move into a part of their own that the frame owns and exposes. The tests should follow the new location so they keep checking the same behaviour.

Today this input-routing test sets and reads the blocked-dialog counter straight off the frame, as m_frame->m_nBlockedDialogs. It does this while checking that deactivation closes the blocked page dialog. The frame header is being slimmed down. It now includes frame/FiltersHost.h and filter/FiltersPart.h, UnregisterContentFilter no longer sits on CMainFrame, and the session pieces are leaving in the same way. So the counter will live on the filters part, reached through Filters(). I only touch the accesses. The activation state, m_bUseDialogFilter and the cases themselves stay on the frame, because m_bUseDialogFilter is still written directly here.

The test keeps its meaning. For each case it sets the counter, sends WM_ACTIVATE with WA_INACTIVE and the dialog as lParam, then checks the counter afterwards and whether the dialog was closed. The cleanup reset to 0 also has to go through Filters(). If it did not, a stale count could leak into later tests that share the frame. The other test files change the same way for RebuildUrlFilterTables, RegisterContentFilter, ConfirmPopupBlock, m_pFilterContent and m_bFilterListsChanged. The frame's WM_ACTIVATE handler probably now updates the count through the part too, and I still need to check that.